The program needs to remember calendar bookkeeping per band and per event. New database files should carry it, and older files should gain it when opened, without losing any rows. A file that lacks it should be reported as damaged. The schema-upgrade test must still simulate a genuine version-1 file.

The test turns a freshly filled demo database into a file of the previous version. It drops T_Event_Gema and the two span indexes, then sets user_version to Schema::kVersion - 1. Once kVersion goes to 3 and the calendar tables become part of createStatements, that recipe breaks. It would yield a file stamped as version 2 that still has the calendar tables but is missing T_Event_Gema. That mixture matches no version that ever existed. So I pin the test to version 1 by name: drop X_Kalender and X_Kalender_Event as well, and set user_version = 1 literally. Then the open runs both upgrade steps in sequence.

Besides that, the upgrade step from 2 to 3 has to add the calendar tables. Using CREATE TABLE IF NOT EXISTS probably lets the same statements serve both new files and upgrades. checkSchema now requires both tables and throws Corrupt if either is missing. The test should still confirm that every row count matches after reopening. I should also check that a separate test probably covers the step from 2 to 3 on its own.